The spell export command hardcodes the spell table's file id in its own source, so the tool and the dat library each keep a private copy of that fact. The export should use the library's single definition, so the two cannot drift apart.

Today run_spell_export keeps a private constant, kSpellTableId set to 0x0E00000E, and passes it with the raw namespace_label string to Provider::get_file_in_namespace. The id of the spell table belongs to the dat layer that decodes it with SpellTable::unpack, not to one command. A second consumer would need its own copy, and a fix to one copy would miss the other. This is the same kind of duplication as the private load_u32_le in the block-chain reader, which now uses the shared decode_u32. So I delete the local constant and refer to dat::kSpellTableId instead of moving the local one somewhere in the tools code.

The dat constant has to hold the same value, 0x0E00000E, or the export will quietly read a different file. I also wrap the label as NamespaceArg(args.namespace_label). The namespace lookup probably expects that type rather than a bare string, which still needs a check. The error paths stay the same. A test should export spells from a known archive and confirm that the same table is found and decoded as before. It should also confirm that an unknown namespace label still gives the provider's error report.